Every place that calls something returning a Result and hands its failure straight back to its own caller writes the same two-part test-and-return line by hand. This repetition is noisy and easy to get subtly wrong. It should read as one uniform idiom everywhere, with no change in behaviour.

In Design, the bisection callback calls solve(x) and, if the Result is a failure, returns tried.Failed(). After Bisect, the code returns found.Failed() in the same way. The identical pattern appears in the survey and conductor readers, in Bisect itself, in surface description, in the rod checks and elsewhere. The project probably already has, or is adding, OSTREVIN_PASS_ON for exactly this early return. It has to be a macro rather than a helper function, because it must return from the enclosing function or lambda. Inside the lambda, which is declared to return Result<bool>, the macro's return has to convert the Outcome failure the same way tried.Failed() does. That conversion is probably the same Failed() expansion, but it is worth checking.

Everything after the check stays the same: comparing tried->value with target, moving tried into best, and reading found->hi and found->narrowed. I am leaving the CheckGroup if-with-initialiser form alone, since it has a different shape. Existing Design tests that pass on a solve failure, or on a Bisect failure, should keep reporting the same error text.